Reading a traditionally encrypted zip member with a wrong password sometimes reports something misleading. The encryption header's check byte lets about one wrong password in 256 through. The member is then decrypted into garbage and fails later as "deflated data are damaged" or a size mismatch, with no hint that the password could be the cause. An empty password can also pass the check by chance and produce the same confusion, even though nothing here encrypts under an empty password. Errors on encrypted members should point at the password when it may be at fault. A missing password should always be reported as such.

In StartDecryption the code reads the encryption header and compares its last byte with a check value. That value is the high byte of the modification time when FlagDataDescriptor is set, and the high byte of the CRC otherwise. Only when that comparison fails does it choose between "no password was given" and "the password is wrong", depending on whether the password is empty. So an empty password that happens to match the check byte goes on into decryption. Any wrong password that matches it does too. Those members then fail in Deliver, Inflate or the final size check with plain data-damage messages. Only the CRC check at the end of ReadMember already mentions the password for encrypted members.

The empty-password case is easy to fix properly. Since nothing in this code encrypts under an empty password, I reject an empty password at the top of StartDecryption, before even checking that the header is long enough. The member is then never tried, and the message is always "no password was given". The later check-byte failure can then only ever mean "the password is wrong", so that branch loses its condition.

For a non-empty wrong password that slips through, I can't tell it apart from real damage. The honest thing is for every data-decoding failure on an encrypted member to name the password as a possible cause. That applies to output longer than recorded, inflate errors, a stream that stalls, leftover compressed input, and a final length mismatch. I could write a ternary at each site the way the CRC message does. There are five sites here and the same five in TMemberReader, though, so I add a small shared helper, DataFault, next to PrintableName. It takes the reason without its full stop and ends it with either "." or "; the password may be wrong.", depending on an encrypted flag. That keeps the wording consistent across both readers. Each call site therefore drops the trailing period from its reason.

For the encrypted flag, the helpers deep in decoding use data.Cipher.has_value(), since the cipher exists exactly when the member is being decrypted. In ReadMember I pass the existing encrypted local to match the CRC check right below it. The CRC message I leave as it is. It already says "wrong password or damaged data".

TMemberReader has the same StartDecryption, Read, ReadDeflated and Finish structure. It gets the same treatment using FCipher.has_value(), otherwise the two readers would report differently. Other callers that match on exact message text probably need a look, because the sentences now end differently for encrypted members.

For tests, the 7-Zip traditional-encryption test currently expects "password is wrong" for a wrong password. With 1-in-256 odds a given password might instead fail on its data, so the assertion should only require that "password" appears in the message. The empty-password case should still find "no password was given", and now always will. It would also be worth pinning that an unencrypted member's damage messages end with a plain full stop and don't mention the password.